When the program writes a number into a single-line edit and it is wider than the edit, the edit scrolls to show its end. Negative numbers lose their minus sign and leading digits, as with a 32-bit extreme in the calibration window's edits. A text too wide should show its start instead. One that fits should behave as it does now.

Today both LineEdit::Write and LineEdit::Commit end by calling setText. QLineEdit leaves the cursor at the end of the text, and when the text is wider than the edit it scrolls so the cursor stays visible. What the user sees is the tail of the number: "-2147483648" shows as trailing digits with no sign. I want one place that sets the text and then, only if the text overflows, calls setCursorPosition(0). That way the start is what shows, and the rest is still reached by moving the cursor. A text that fits keeps the cursor at its end for typing on, so I won't reset the cursor every time. The overflow test has to match QLineEdit's own sum. That is the horizontalAdvance of displayText() plus one, plus any negative min left and right bearings, set against the planned line width from CurrentPlan(). Using displayText() keeps password masking right.

Commit keeps its QSignalBlocker around the call. The stock-QLineEdit comparison test has to set its cursor to 0 too, so the disabled painting still matches. A window-level test should check that every runtime text fits its edit, except the marked calibration extremes, which must show their start.